The loader steps that build nodes, bars, supports and springs print their warnings and progress notes straight to standard output. Bad node numbers, duplicate rows, springs on supported degrees of freedom and lines like "lectura de nudos OK" all end up on the same stream as the real results. A caller cannot tell warnings from routine progress, cannot count or silence either kind, and cannot capture them cleanly in tests. Every loader message should go through the program's diagnostics channel, tagged as either a warning or progress, with its wording unchanged.

Right now `filasValidas`, `nudoDeLista`, `barraDeLista`, `pasoLeerTablas`, `pasoApoyos` and `pasoResortes` each write to `std::cout` with a trailing "\n". Some of those messages are warnings, all of which already start with "Advertencia:": an invalid number, a node or bar defined more than once, a missing node or bar in a label, a negative spring stiffness, or a support and spring on the same degree of freedom. The others are plain progress notes, such as the node and bar counts and the "transferencia … OK" lines. Because all of them go to the same stream with nothing to mark their kind, no caller can filter or redirect them.

The cause is that the loader has no shared place to send diagnostics, so each step prints for itself. I route every warning through `mensajes.advertencia` and every progress note through `mensajes.progreso` from "diagnosticos.h". I do the same in the other loader step files: bars, sections, point loads, imposed displacements and combinations. That way the whole loader follows one convention, and `<iostream>` drops out of these files. The code hints at other options. One is the `avisar` flag that `leerCombinaciones` used to take, which turns a single message on or off per call. Another is to thread an output stream through `ContextoCarga`. The flag does not scale and puts the choice of what to suppress at each call site. A stream in the context would miss the free helpers such as `nudoDeLista` and `filasValidas`, which get no context. A global diagnostics object fits how the loader already uses globals like `nudo` and `barra`.

The messages have to stay word for word the same, because users and any output comparisons rely on them. So I keep the "Advertencia: " prefix inside the text instead of making the sink add it. I also keep "lectura de nudos OK Num Nudos = " exactly as the two concatenated literals produced it. The line break now probably belongs to the sink, so I drop the explicit "\n". I still need to confirm that the progress and warning channels write one newline per message.

Changing from stream insertion to string concatenation brings some type details. Wherever a plain `const char*` would be added to another `const char*`, as in the gender-dependent article `femenino ? "la " : "el "`, it has to be wrapped in `std::string` so that `+` works. Integers such as `n`, `getNoNudoUsuario()` and `tablaNudos.rows()` need `std::to_string`; `Eigen::Index` has an overload. `textoEntero` probably already returns a `std::string`, and `tipo`, `etiqueta` and the elements of `texto` are strings. `kNombresGdlNudo[j]` is a `const char*` that gets appended to a string on its left, which is fine. The later `(femenino ? "definida" : "definido")` term is in the same position.

Behaviour does not change otherwise. Rows are still skipped or kept under the same conditions, a negative stiffness still resets to 0, and a support still takes priority over a spring. The progress messages in `pasoApoyos` still print only when `registros > 0`, while the one in `pasoResortes` still prints unconditionally.

A test should run the loader on input containing an invalid node number, a duplicated node, a missing node in a label, a negative spring and a support-plus-spring conflict. It should check that each expected text reaches the warning channel and that the count and transfer lines reach the progress channel. It should also check that nothing from these steps lands on standard output directly, and that the exact strings, including accents and the "Advertencia: " prefix, match what users saw before.